Text files in GBK are sometimes taken for UTF-8 and decoded wrongly, because some two-byte GBK characters (such as 状态) also form valid UTF-8. Parameter values with characters GBK cannot hold are accepted but cannot be sent intact. Both should be fixed.

Today looksLikeUtf8 returns true for a BOM. Otherwise it needs any byte at or above 0x80, then it checks whether the bytes decode as UTF-8 without error. Two-byte GBK characters can happen to form two-byte UTF-8 sequences, and 状态 does, so GBK text passes as UTF-8. Chinese in UTF-8 takes three bytes per character, with a lead byte of 0xE0 or higher. GBK text that is valid UTF-8 throughout practically never contains such a byte. So I raise the threshold to 0xE0 and keep the strict decode after it. A file whose only non-ASCII text is two-byte UTF-8, such as Latin accents, would now be read as GBK. I accept that for this program's Chinese files.

The editor also needs to know whether a value survives GBK. I add canEncode, which encodes with a stateless GBK encoder and reports hasError, and declare it in the header. ParameterEditor::refusal uses it to reject such text. A test should show that "A😀" is refused with a message mentioning GBK.